The wait window in the price-level consistency check, and in similar spots elsewhere, is opened and closed by two separate calls. If something leaves the block early, the window can stay up. The window should close reliably, always before any error is shown, the same way everywhere.

Today checkLevelConsistency calls ui.showWait, loads the group levels, the levels and the groups, and then calls ui.hideWait before it checks the results. The straight path always reaches hideWait. But anything that leaves early, such as an exception from one of the loaders, would leave the window standing. Other call sites show this pairing more badly: the report-data preparation repeats hideWait on every exit path. I want a scoped guard that all these places share, constructed with each site's own message, 0 and false arguments.

Here three results come out of the guarded section, so a lambda like the ones I use in the single-value sites would be clumsy. Instead I keep a named core::ProgressScope and call wait.end() right after the loads. That way the window is gone before ui.error(db.lastError()) shows a dialog, and the destructor covers any other exit. A test should check that the wait window is shown and hidden exactly once, both on success and when one of the loads fails. It should also check that hiding happens before the error is reported, and that a later destructor does not hide the window a second time.